The movie control widget does not show movies yet. Given a path, it stores the path and a frame number. Then it paints a flat background, white by default or the colour the host set. Play and stop only flip a flag. The total frame count is always zero, so seeking clamps every frame to 0 and the loop setting has no effect.

Hosts such as the full-screen window and the options dialog need the control to load the file and draw its frames, scaled to the chosen scale mode. It should advance at the movie's own frame rate, respect looping, and seek to a requested frame. When the host sets no background colour, the movie's own background colour should show.

Today MovieControl has no engine behind it. setMovie resets frame_, totalFrames_ and running_ and repaints. play sets running_ when a path exists and stop clears it. setFrameNum clamps to totalFrames_, which never leaves zero. paintEvent fills with white or with backgroundColor_. The swf side now provides what is needed: a loader that returns an immutable shared Movie, a Player holding the timeline and display list, and a Renderer that draws a display list through a transform. What is missing is the wiring in this control.

In setMovie I load with swf::loadMovieFile. On success I build a Player with the current loop_ and tick it once, so frame 0's display list exists before the first paint. I also create a Renderer sharing the same Movie. If loading fails, both stay null and paintEvent draws only the background. That matches the loader's contract: it fails only when the header is unreadable, and a broken tag just cuts the movie short. Everything that reads player_ must therefore tolerate null. setMovie first stops the timer and resets the renderer and player, so nothing from the old movie ticks or draws against the new one.

For timing, the simple option is a QTimer at 1000/frameRate that ticks once per timeout. It drifts, and a late timeout loses a frame for good. Instead I poll often with a PreciseTimer, every 4 ms. A FrameClock is started with the header's frame rate, and on each poll it is asked how many frames are due for the QElapsedTimer's elapsed time. advance ticks that many frames, updates frame_ from currentFrame, and repaints only when at least one frame is due. play starts the elapsed timer and clock only when a player exists and the timer is not already running, so a second play does not restart the schedule. stop halts the timer and the player.

totalFrames now comes from the player's frameCount, or is zero without a player. setFrameNum still clamps to [0, totalFrames] as before. The player, though, is sent to min(frame_, totalFrames-1), because the upper bound of that range is one past the last frame. setLoop stores the flag and forwards it to a live player, and setMovie applies the stored flag to a new player. The header comment should then describe what looping means: at the last frame, return to 0 or halt.

For painting, a non-negative host colour wins. With no player the fill is white, which keeps the old default. Otherwise I use the player's background colour with alpha forced to 255, so the opaque-paint attribute stays honest. The scale mode is clamped to 0 through 2 before the cast to ScaleMode. The stage rectangle in twips and the widget size feed stageTransform, and the renderer draws the display list through the resulting transform.

Tests should check these points. With no movie, or an unreadable file, totalFrames is zero and the paint is white or the host colour. After loading, frame 0 renders without any play call. Seeking past the end lands on the last real frame. Toggling loop after load reaches the player. The frame clock should be tested separately to confirm it reports catch-up frames after a late poll.